When an album's page fetch fails today, whether from no answer, an HTTP error status or a cut compressed answer, the failure is silently dropped. The adapter just sees no text or partial text. Those failures should be reported to the running job so the album's outcome can say which pages failed and why.

Right now Fetcher::Get returns std::nullopt when HttpFetch fails and gives no reason. For an answer with status 400 or above it returns the body text as if nothing were wrong. GetResponseText also decides nothing about a truncated or broken gzip stream, so a cut page passes silently. The adapter's flow should not change, since adapters decide for themselves what to do with missing or odd text. So I only report failures on the side, through the JobContext's new PageFailed hook on tCurrentJob. I don't change return values.

I take the job pointer before fetching. When there is no job, I skip reporting. When the job has been halted, I skip the no-answer report, because a stopped transfer is not a page failure. I use response_.strError when it has text, otherwise a generic reason. For the cut case I need the GetResponseText overload that reports whether the stream was intact.

Tests should check three cases against a job that records its failures: one report per page for a 404, one for a truncated gzip body, and none after Halted.